Two side-panel view tests are flaky when the machine is slow or busy. AnotherChartPaintedDuringTheEvaluationWaitsForIt gives up after a fixed number of event-processing passes. TwoChartsOfDifferentStocksKeepTheirOwnReports reads the rich edit's vertical scroll bar right after the text is set, before the edit has laid it out. Both should wait until the condition they check actually holds, within a bounded time, so they pass reliably and still fail when something is really wrong.

In AnotherChartPaintedDuringTheEvaluationWaitsForIt, the test runs QCoreApplication::processEvents up to 50 times and stops early once chart b's panel text contains "HIGH". Fifty passes are a count, not a duration. On a loaded machine the queued paint of b may not have finished in that many passes, and the assertions that follow then fail for no real reason. In TwoChartsOfDifferentStocksKeepTheirOwnReports, the test asserts barA->maximum() > 0 immediately after composing. A QTextEdit lays out its document in events after the one that set the text, so the scroll bar range can still be zero at that point. The same applies inside the turn loop: after compose and ownReport on both charts, the check that barA's value equals its maximum can run before layout settles.

The project already has a time-based polling helper, zvtest::WaitFor, used elsewhere with an optional timeout. I'll include support/qtwait.h here and use it in both places instead of writing a longer ad-hoc loop. Other tests have their waits stretched to 30000 ms. Here I'll probably keep the helper's default, but that default still needs checking.

Inside the loop, the condition has to require maximum() > 0 as well as value() == maximum(). Otherwise a transient empty layout, where both are zero, would wrongly count as "scrolled to the bottom". I'll stream the value and maximum into the failure message so a timeout shows how far off it was. The first wait becomes an ASSERT_TRUE so the rest of the test does not run on an empty bar. I'll add a short comment saying the edit lays out its text later, so the wait isn't "simplified" away later.